The uiscript driver can only start a program by its bare name, so scripts can't exercise modes like `lagturnering --total` or `resultfix --lag`. Date-dependent behaviour also can't be tested, because scripted runs only pin the date stamp of opened reports and nothing else. Scripts should be able to pass arguments to the program and set the date and time every program sees, so the output stays reproducible.

Right now main calls start() with no arguments. The only fixed moment lives inside the report window, which returns the 2001-03-07 19:05:02 stamp when automation is enabled. Any other code that asks for the current time under a script still probably gets the real clock, so output that depends on the date isn't reproducible. Patching each caller, as the report window does, doesn't scale. So I want to fix the clock once in the store layer with store::fixLocalNow, and drop the report window's special case so it just calls reports::dochtNow.

The driver will parse the same default moment with store::parseMoment, fix it before starting the program, and pass the program step's args to start(). That means the `program` verb has to split its words into a name plus args. There is also a new `today` step: the runner re-fixes the clock from it, and the parser validates it up front so the runner can ignore parseMoment's result. The help text should document both. Tests should check that args are split on runs of spaces, and that impossible or malformed moments are refused. That covers Feb 29 in a non-leap year and in 1900, month 13, April 31, hour 24, minute 60, an unpadded month, a 'T' separator, trailing junk, and a date given without a time.